Every source file that talks to the window manager declares its own private helper in an anonymous namespace just to reach the singleton. These copies are identical and say nothing about what they return. Code reads `M().Get(h)`, which a reader has to decode. Maintainers want one shared, descriptively named way to reach the window manager, used the same way everywhere. The duplicated local helpers should go away. Behaviour must stay exactly the same: which window manager gets used, damage tracking, composition, message dispatch and window creation all keep working as they do today.

Today each implementation file opens an anonymous namespace and defines `WindowManager& M() { return WindowManager::Instance(); }`. The window surfaces file does this, and so do the window creation/long-pointer code, the screen presenter and the message/DefWindowProc code. Every call site then goes through that local `M()`: registering the backend in `Install`, looking up backings in `BackingOf`, clipping in `Resolve`, walking `TopLevels()` in `Compose`, and so on. Because the helper is file-local, there are as many copies as files, and the one-letter name hides what it means.

The need is to stop the duplication and make call sites readable. I could leave `M()` and just hoist it into a header. A single-letter free function in a shared header is a poor public name, though, and could collide with anything. I am choosing `Windows()` as the shared accessor. It reads naturally (`Windows().ScreenRect(top)`, `Windows().backend`) and names what it hands back. I assume it is declared once where `WindowManager` itself is declared and returns `WindowManager::Instance()`. That header still needs a look to confirm `Windows()` is declared there, or it needs to be added, before these files compile.

In this file the work is mechanical. I delete the local `M()`, keep the `Offset` helper in the anonymous namespace, and replace every `M()` with `Windows()`. Nothing else changes. `Resolve` still intersects the window's own rect with each ancestor's client rect, optionally with the paint rect, and adds the clipped area as damage. `Compose` still iterates top-levels in reverse and skips those without a backing or that are not really visible. `OwnPixels` still returns null for children. The other files follow the same pattern: `SizeChanged`, `CreateWindowExA`, `DestroyWindow`, the message functions, `DefWindowProcA`, and `DamageAll`/`Present` in the presenter.

For edge cases, the main risk is name lookup. Inside `WindowSurfaces` member functions, an unqualified `Windows()` must not resolve to some member or local with the same name. I should check that no class involved has a `Windows` member. I also need to check that no platform header pulls in a macro or symbol called `Windows`. Since `Install` keeps a function-local static and the lambda captures nothing, replacing the accessor inside the lambda's surrounding function does not change capture semantics. Initialization order is unchanged as long as `Windows()` simply forwards to `Instance()` and caches nothing.

Other places may still define or use `M()`. I need to search the whole project for remaining `WindowManager::Instance()` wrappers and stray `M()` calls so nothing is left half-converted. Any file that used `M()` but did not include the manager header directly would now need that include for `Windows()`.

Tests should not need new behaviour, but they must keep passing. That includes damage recorded by `Resolve` being clipped to ancestors' client areas, `Capture` returning the composed pixels of a window, `Compose` painting top-levels in z-order over the desktop colour, and `WindowDestroyed` dropping the backing. A small check that `&Windows() == &WindowManager::Instance()` would pin down that the new accessor reaches the same singleton, so no caller silently works on a different manager.